When a stock row from older data holds an amount beyond the system's range, entering its amount box and leaving it unchanged brings up the range message and keeps the clerk stuck in that box. The box should let the clerk leave when nothing changed, and the save should still refuse the amount. Purchase model amount boxes and screen amount boxes should refuse an out-of-range amount the same way.

Today `PurchaseModel::amountRule`'s leave handler checks the range itself. When `common::amountInRange` fails, it calls `platform::msgBox` with `kAmountRangeMessage`, puts `textOnEntry(box)` back and returns true. If the box already held a value beyond the range on entry, that puts back the very same value and pins the focus in the box, so the clerk can never leave it. The shared helper `refuseBeyondRange` is getting a rule: leaving with what the box held on entry is never refused, whether it reads "10000000000" or "10,000,000,000". The saves then check the range themselves.

Rather than copy that rule into the model, I'll have the leave handler call `refuseAmountBeyondRange(box)`, which presumably wraps the shared helper. Every amount box then refuses the same way, and the `msgBox` include can go. A test should pin down several things. A box holding "10,000,000,000" on entry leaves with no message and its text unchanged. `amountBeyondRange()` still reports it for the boxes the save checks. Typing a different amount beyond the range is still refused and restores the entry text.